The main window class holds the logic for loading and saving the edited file, including the journal and conflict handling, alongside all its widget code. That makes the window hard to read and the file logic hard to test on its own. The file handling should live in its own per-window session object, and tests should reach it through the window.

Today the window exposes loadEditedFile and saveEditedFile directly, and this journal test calls them on the window. The save path decides whether to prompt, shown here when the test sets the "Écraser" answer, writes the file and clears the journal. That file-state logic is tangled with the widgets, so I am moving it onto a session object the window owns and reaches through session(). I prefer keeping one session per window to a shared service, because the test depends on two windows of the same file keeping separate journals. State that is keyed per window belongs on a per-window object.

The session still reads the editor text and the eFile and eURL fields through its window, so this test keeps setting those widgets directly, and only the load and save calls change. The callers in the window, such as its menu actions and close handling, probably need to forward to the session too, and that still needs checking. The test should keep pinning down the same things: two journals survive a third window's save, restored text matches, an overwrite writes the text with line endings normalized, and no journals are left at the end.